The direct PDF engine needs an item's body bytes in memory, but today the RTF and plain-text body encodings can only be produced by writing the work files to disk. The direct path should get exactly the same bytes the print helper would read, with no files written.

Right now WriteRtfWorkFile and WriteTextWorkFile encode and write in one step. RTF becomes one byte per character, with anything above U+00FF written as "?". Text becomes UTF-16 little-endian code units with no byte order mark. The save code now builds a PdfRequest that carries the body itself when the engine is PdfEngine::Direct, and a work file path otherwise. Both routes need the identical encoding. If I copied the encoding into the direct path, the two could drift apart. So I am splitting it out into RtfWorkFileBytes and TextWorkFileBytes, which return std::string, and keeping the Write functions as thin wrappers over them.

The header comments move onto the byte functions, and one comment on the writers points back to them. The writers keep their bool return for the case where the file cannot be created. Tests should pin down the exact bytes. A character above U+00FF should become "?" in the RTF bytes. The text bytes should come out low byte first with no FF FE prefix, unlike the test helper Utf16Le, which adds that mark.